The test helper that drives the thread manager with a small node graph does not match the project's formatting rules. Its single-line loops keep the body on the same line as the for header, and one array initializer is wrapped by hand in a way the formatter would not produce. Other sources touched in the same pass have the same drift. This should be fixed so that running the formatter over the tree changes nothing. Then formatting noise stops showing up in unrelated reviews, and a formatting check can pass. Behavior must stay exactly as it is.

The graph helper does several small things in one-line loops. The constructor fills `contexts` from `rynGetNodeContext`. `fire()` claims nodes 0, 1 and 6 for the new event. The trigger worker claims nodes 2, 3 and 4 and schedules chains 1 to 3, each with upstream chain 0. The body of each of these loops sits on the same line as its header. The project's formatter wants a short loop body on its own indented line, with no braces. I am making only that layout change. I am not adding braces or merging the loops, because either would go beyond what the formatter produces and would make the change harder to check as purely cosmetic.

`scheduleChain` has a table of dispatch functions: `nullptr` followed by `chainWorker<1>` through `chainWorker<5>`. It is wrapped after the fifth entry. The formatter lays this out as a column-aligned grid, three entries per row, so I take that form. The order of the entries must not change. `workers[chain]` indexes the table directly, so index 0 has to stay `nullptr` and index n has to stay `chainWorker<n>`. The call to `rynScheduleChainWorker` is already formatted correctly and keeps its arguments.

The same pass also rewraps the `rynScheduleChainWorker` and `scheduleChainWorker` parameter lists, realigns trailing comments in the thread manager header, and splits loops in the WorkerQueue code and the persistent-state test. None of this changes any tokens. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave every file as it is. No new test is needed, since nothing observable changes.